The helper that caps how large files can grow, so a test can simulate a full disk, lives privately inside the file-commands test. Other tests that need to check EFBIG failures can't reach it. It should be a shared test utility that any test can use.

At the moment FileSizeLimit is defined in the anonymous namespace of the file-commands test. Its constructor ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and records whether getrlimit and setrlimit both succeeded. The destructor restores the old limit and the old signal handler. Because it sits in an anonymous namespace, no other test can use it. Copying it into each test that needs it would invite drift. So I'm moving it into the shared lumetra::test helpers. The class declaration and the sys/resource.h include go in the helper header. The constructor and destructor go in the helper source, which now needs csignal.

Since the object restores process-wide state when it is destroyed, a copy would restore that state twice. I'm deleting the copy constructor and copy assignment to rule that out. The EFBIG test then refers to it as test::FileSizeLimit. That test should keep checking limit.ok() and should still see a save failing with strerror(EFBIG) under the 100000-byte cap.